When the "open output folder" option is turned on in the MV page settings, finishing an export does nothing visible: no folder window opens. Users expect the folder holding the exported video to open, with the new file selected, once output completes.

In PageMV::OnOutputFinished, when the config has the "mv"/"openOutputFolder" bool set, the code calls ShowOutputInFolder. That member's body is empty, so the setting is read correctly but has no effect. The fix is to show outputPath_ in its containing folder at that point. The project probably already has a show_file_in_folder helper that takes a path. I'd rather call it directly than fill in a one-line member wrapper, because the wrapper adds nothing. So ShowOutputInFolder goes away, both its empty definition and its declaration in the PageMV class header.

The call still sits inside the !cancelled_ branch, so a cancelled export opens no folder. It runs before the check that position reached the end. That means a short or incomplete output that was not cancelled still opens the folder, same as the intended behaviour before. outputPath_ is already used to register the production, so it should hold the final file. A test should check two things. With the flag on and no cancel, the helper gets outputPath_. With the flag off or after a cancel, it is never called.